With large trees (roughly 2,950 taxa and up, unrooted), the agreement subtree command's progress window goes wrong. The pair count that sizes the bar is kept in 32 bits and wraps, and doubling it for enumeration can wrap again. The bar then has a bogus maximum and the run overshoots or misreports it. Progress needs to track correctly and stay abortable at any tree size.

Right now `numPairsPerRooting` works out n(n-1)(n-2)/6 in 64 bits and then narrows it to `uint32_t`. The caller then doubles it, still in 32 bits, when `enumerate` is set. It passes the result to `createProgressWindow`, whose count is 32-bit. `advance` calls `incrementProgressValue` once per pair, so past the wrap the step count no longer matches the maximum. The "Loading trees into memory" window sized by n is fine, but I'll route it through the same path for consistency. I can't make the progress record 64-bit, since its count is 32-bit. So I'm leaving it alone and adding a small `ScaledProgress` to `AgreeRun`. Its `begin(total)` picks a stride so that total/stride fits in 32 bits and returns that maximum. Its `step` only calls `incrementProgressValue` every stride-th call. Any other step returns `kProgressContinue`, so aborting still works, just checked less often.

The pair count has to return 64 bits, and the doubling has to happen in 64 bits. The unrooted formula would be better written as n(n-1)/2·(n-2)/3, with a guard for n < 2. The tree-distance command has the same 32-bit step product and the same `advance` shape, so it gets the same treatment. A test should check pair counts above 2^32 for 3000 unrooted and 100000 rooted. It should also check the stride bounds, so that units·stride ≤ total < (units+1)·stride. Finally, it should check that 3·stride steps advance a record by exactly 3.